In the secure-memory contact-slot test, the fuse 1 checks share one variable across reads and split status and value into separate assertions. Each read should be checked on its own, with status and fuse value reported together when either is wrong.

Today the test declares one `fuse` byte set to 0 and reuses it for both `AT1608_ReadFuse1` calls. Each read is checked with an ASSERT_EQ on the status, then an EXPECT_EQ on the value. So the second check starts from whatever the first read left behind. A bad status also aborts the test before the remaining zone and write checks run. I want every read to start from a fresh byte. That byte gets a sentinel, 0xEE, which is neither 0 nor 1, so a read that never fills the output cannot pass. A small lambda returning the status and the byte as a pair lets a single EXPECT_EQ compare both at once. A failure then prints the two together and the test keeps going.

A helper method on the fixture would also work, but a local lambda keeps the change inside this one test. `AT1608_WriteFuse1` stays an ASSERT_EQ, because the later checks only make sense once the fuse is actually blown. The test should still pin down four things: the fuse reads 1 before the write and 0 after it, and afterwards the seed zone reads as zeros and refuses writes.